The game links libsndfile, OpenAL and SDL2 directly, so every start loads them and their many dependencies before the first frame. It also cannot run at all where one is missing. They should load only when sound or the gamepad is first needed, and a missing one should just mean no sound or no pad.

Today the sound code calls sf_* and al*/alc* directly, and the pad calls SDL_* directly. The dynamic linker therefore resolves all three libraries and everything they pull in at process start. That costs startup time, and it makes a missing library fatal. I want one shared helper in the file module, next to fileUserFolder. It opens a library by soname with dlopen (RTLD_NOW | RTLD_GLOBAL), then fills a table of name/slot pairs. Each module then keeps structs of function pointers typed with decltype of the real declarations, so the headers still check the signatures.

I look each name up with RTLD_DEFAULT rather than with the handle, so a preloaded library can stand in just as the linker would bind it. The slots hold typed function pointers, so I write them with memcpy from a void* instead of casting through the struct. On any failure every slot must end up null, including those filled before the missing name, and *why carries dlerror's text or "soname: no name". Callers say the failure once: sound keeps a tri-state per library, and the pad a loadFailed flag. A test should pin the all-null rule and the wording of why for a missing library and for a missing symbol. The build files probably also need the link flags dropped and -ldl added where required.